When the server sends an HTTP/2 GOAWAY on an engine that sends its outgoing queue by itself, the write side can shut before queued frames and the GOAWAY actually leave. Clients then never see the GOAWAY. The server should let the queue drain, within the close time-out, before shutting the write side.

Today DoHTTP2GoAway calls DoHTTP2WriteOut(true), then sets HTTP2Closed_ and calls DoWriteShutdown(HTTP2CloseTimeOut) right away. For an engine that writes its queue asynchronously, WriteOut only hands the frames over, and the GOAWAY sits behind whatever data is already queued. Shutting the write side at that point probably cuts the frame off. So between the write-out and the shutdown I poll DoHTTP2TransportQueued(), sleeping 5 ms per round, until nothing is queued or HTTP2CloseTimeOut runs out. I measure against rtl::MonotonicMs() and clamp a negative time-out to zero with std::max, so the wait can never be unbounded. I still need to check that <thread> and <chrono> are included.

A synchronous engine should report nothing queued, so the loop exits at once and nothing changes for it. A peer that never reads can keep the queue full. In that case the close is delayed by the time-out at most, and the shutdown still happens. A test should start a hostile client with a shut window, or one that never reads, on both engines. It should check that the server receives the GOAWAY and closes within the time-out.